Exporting a long chat formats the short time text once per distinct millisecond of the day. Nearly every message lands on a different millisecond, so the time cache almost never hits and the same "10:42" string gets rebuilt again and again. Times that display identically should share one formatted text. The output must not change, even for locales whose short time shows seconds or milliseconds.

Today DateTimeTexts::texts computes the local millisecond of day and uses it directly as the key into m_times. It formats QTime::fromMSecsSinceStartOfDay(msOfDay) on every miss. Because messages rarely share an exact millisecond, the cache is close to useless. I plan to key it by the finest unit the short time format actually displays. I work that unit out once from m_format.locale().timeFormat(QLocale::ShortFormat): if the pattern has 'z' the unit is 1 ms, if it has 's' it is 1000, otherwise 60'000. The key becomes msOfDay / m_timeUnit, and I format the truncated time unit * m_timeUnit. Truncating like this leaves every displayed field unchanged.

I scan for the characters naively, so a 'z' or 's' inside quoted literal text also counts. That only picks a finer unit than needed, which costs some cache hits but never changes the output, so I accept it rather than parse quoting. Because m_timeUnit is initialised from m_format, the header must declare it after m_format. The header comment on m_times needs updating too. Tests should check that two times in the same minute share a text under a minute-only locale, that seconds-precision patterns still differ at second granularity, and that a time just before midnight formats correctly.